Explaining join findings by identifier whitespace builds the full set of identifier indexes every time, even for feeds whose records hold no padded identifier. There the sets as written and their trimmed images are equal. Only a finding whose own identifier is padded can be explained. Clean feeds should not pay for the full index, and the answers must not change.

Today JoinWhitespace::from_records builds every identifier set up front: trips, routes, services, calendar dates, active dates, stop times, plus their trimmed twins. It does this whether or not anything is padded. If no identifier in the records carries outer whitespace, each set equals its trimmed image. Padding can then explain a finding only when the finding's own identifier is padded. I plan to rename the current class to JoinIndex and keep JoinWhitespace as a thin front. The front first checks whether any join identifier in the records is padded, and builds the index lazily on the first finding that can be explained. The check covers the intern pools and the stop_times index sets, not only the raw rows.

The test pins the clean-records case. Feed identifiers are clean while the finding carries a leading or trailing space. The padded stop " S1" must still resolve to stops.txt, "T1 " to trips.txt, and " WK" to calendar.txt. Unpadded findings ("S9", "T1") must give nothing, so the shortcut does not invent explanations.